The two batch picture imports on the card table, by name and in order, each open with the same questions written out twice. Each refuses an empty table with its own message. Each asks for a folder, then for the target field, and sets the progress range to the record count. The by-name import also asks for the key field first. Because the two copies can drift apart, a fix to one is easily missed in the other. I want that opening written once and shared. Both imports must keep their current messages, their order of questions and their cancel behaviour.

Today `ImportByName` and `ImportInOrder` each start the same way. They take `CardTable()`, count its records and show a caller-specific message if the count is zero. They ask for a folder through `place.ChooseFolder` and return if that fails. Then they ask `AskTargetField()`. The by-name import calls `ChooseKeyField()` between the empty check and the folder prompt. Only after all that do both open a `TTableBatch` and check `batch.Ok()`. Each sets `place.Progress->SetMax(count)` somewhere later. By name does it after the folder listing has been matched. In order does it just before the loop.

The duplication is the problem. The two preambles differ in only two ways: the empty-table message and whether a key field is asked. Everything else is copy-paste.

I'll gather those answers into a small struct local to this file, with one `Ask` method. It holds the record count, the key field (defaulting to "AAAA", the same fallback `ChooseKeyField` returns), the folder and the target. `Ask` takes the place, the empty-table note and a by-name flag. It returns false wherever the old code returned early. I prefer this to a free function with four out-parameters, which would be noisier at both call sites. I also prefer it to folding the whole import into one routine with a callback, because the two loops really differ. One walks records and looks files up by name. The other walks files and fills records in sequence. Passing the message in keeps each import's wording exactly as it is.

The order of prompts must not change. The empty check comes first, so an empty table asks nothing. The key field comes next, and only by name. Then the folder, whose cancel means no target question, and then the target. I'll also set the progress maximum inside `Ask`, since it depends only on the count. That moves `SetMax` ahead of the `TTableBatch` check. So if the batch cannot open, the bar's range is already set to the record count, though no position advances. That seems harmless, but it is a visible difference. In the by-name path, it now comes before the folder scan rather than after it.

The loops then read `choice.Folder`, `choice.KeyField` and `choice.Target`. They fetch `CardTable()` again for the walk. I assume that returns the same table each time, but I should confirm that before relying on it, since the count and the walk must refer to one table. The in-order import never reads `KeyField`, so its default is inert there. The other work going on elsewhere touches form construction, not this import code, so nothing outside this file should need adjusting for this.

Tests should pin down the following. On an empty table, each import shows its own message and asks nothing further. Cancelling the folder prompt leaves the target field unasked and the table untouched. The in-order import never asks for a key field. The by-name import matches files against the field it was given. Both set the progress maximum to the record count and still store pictures into the field chosen as target.